The terminal output code can only be driven through a real tty descriptor. It calls write() itself, asks the tty for its size, and reads NO_COLOR, COLORTERM and the background answer from globals. That means nothing it draws can be checked in a test. The output should be able to go to memory as well as to the tty, and the colour choices should be something a caller can hand in. Two more fixes are wanted: when the model moves on the terminal, the remembered cursor should still match where the terminal's cursor really is, and a terminal that is opened again should start clean.

The writer today is tied to a descriptor. `ask` writes the colour-and-cursor question with an EINTR retry loop, and `leave_now` fires its CAN and reset bytes straight at the fd. `send` calls `write_fully` with a 500 ms limit while ending and no limit otherwise. On failure, `give_up` runs: after a signal it calls `check_signals`, on anything but EIO it reports the failure, and then it ends the program. In `open`, the palette comes from the file-level `answered` struct and `takes_direct_colour()`, and the terminal's own `open` checks `isatty`, calls TIOCGWINSZ and reads NO_COLOR. None of that can run without a tty, so I can't pin the drawn bytes down in a test.

I'll put the descriptor behind a line object with `size`, `write_now` and `write`. The tty version goes in the program and a memory version goes in the tests. The writer then holds a pointer to the line instead of an fd. Retrying, the ending time limit, and what to do when the terminal gives up (quiet on hang-up, a report otherwise, ending by the signal) all move into the line. I could have kept the fd and injected a write function, but the terminal also needs the size from the same place. One object carrying both is simpler, and `leave_now` can take it as well, as long as the tty line's `write_now` stays async-signal-safe. That is worth a look when I write it.

In `send`, there is an ordering issue. A line that gives up may end the program from inside `write`, and the ending path calls `send` again. So I mark the writer not alive before the write, and only set it back from what `write` returns. Any reentry then writes nothing more, or, when ending by a signal, it puts the cut write right. The `ending_` flag is passed down so the line can pick the short limit.

The environment and the terminal's answer become a settings value: colour from NO_COLOR, direct colour from COLORTERM, and an optional background. `term_settings()` builds it for the program, and `answered` becomes a `std::optional<Rgb>`. A test can pass any settings it likes. `Terminal::open` takes the line and the settings, resets itself with `*this = Terminal{}` so a second open really starts from nothing, and falls back to the default size when the line gives none. The fd overload of `terminal_open` stays for the program, built on the tty line. `drawn_line` replaces `drawn_fd` as an atomic pointer so `terminal_close_now` can still reach it.

Separately, `place` only overwrote the offsets. `cur_x_` and `cur_y_` seem to be held in model coordinates, with -1 for unknown. When the model shifts on the terminal, for example after a resize, the terminal's cursor hasn't moved but the model cell under it has. So, only when each is known, I adjust `cur_y_` by the old row offset minus the new one, and `cur_x_` by the new column offset minus the old one. The header comment will say the cursor stays put on the terminal.

The tests should cover these points. The exact bytes of `ask` and `leave_now` on a memory line. A NO_COLOR-style setting giving default inks, and a given background changing the palette choice. A line that refuses a write leaves the writer dead, so later sends add nothing. Cursor motion after `place` moves the model is computed from the corrected position. Reopening the terminal starts with no leftover state.